Joining and leaving a multicast group on the UDP socket are done by two separate copies of the same setup code. The group address parsing, the bound-socket checks and the interface selection are written out twice, and the copies can drift apart. Fixing one path can silently leave the other wrong. Behaviour should stay exactly as it is today, with a single place that defines how a membership request is built.

Right now joinMulticast and leaveMulticast are line-for-line identical except for the socket option. Each one builds an ip_mreq and bails out if fd is negative, the socket isn't bound, or the group string fails toAddress. It then sets imr_interface to INADDR_ANY, and if interfaceAddress is non-empty it overrides that with the parsed interface. Failing to parse the interface also returns false. Finally it calls setsockopt with IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. I'll fold both into one private helper that takes the option as an int, and turn the two public methods into one-line forwards. A bool "join" flag would hide the real constant. Passing the option through keeps the call sites self-describing, and the helper never has to branch.

The helper needs a declaration in the private section of the header, with a short comment saying it expects IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. The public interface doesn't change, so callers shouldn't need edits, though that's worth confirming. Tests should pin down that both join and leave still return false on an unbound socket, on a malformed group, and on an unparsable interface address. They should also check that a join followed by a leave on a valid group succeeds, with and without an interface address set.